The watch command's --prometheus option checks only that the file's folder exists. Any other path that the file cannot take is accepted, and the trouble shows up later. A named pipe or a device in the file's place would be replaced by an ordinary file. A folder in its place is reported only after the watch has started and sent requests. A path whose "folder" is really a plain file is not explained well. All of these should be refused at the start with bad usage, one clear line, and nothing sent to the sensor. A symbolic link to a regular file should keep working: the file it names gets replaced and the link stays.

Today the only check on the --prometheus path before the watch starts is whether the parent folder exists. The existing test, AMissingFolderIsRefusedBeforeAnythingIsSent, pins down that one message: "the folder … does not exist", with exit status 2. The file is written by writing a new copy and renaming it over the old one, so a reader never sees half a file. That rename is the reason more paths need refusing. Renaming over a FIFO or a device puts an ordinary file where the pipe was, which quietly breaks whoever is reading it. Renaming cannot replace a folder, so that case only fails on the first write, after requests have gone out.

So I want the check up front to classify the path fully. A missing parent stays "the folder X does not exist". If the path exists and is a folder, the message is "X is a folder, not a file". If it exists but is not a regular file, such as a FIFO, the message is "X is not a regular file". If some component of the parent is a plain file, the message is "X is not a folder", and it should name the first component that is a file. That means walking up the path, not just stat-ing the immediate parent, so "plain/sub/tq2296e.prom" reports "plain" and not "plain/sub". I have to check that my walk actually stops at the right component.

Symbolic links need a decision. Refusing all links would be simple, but a link to a regular file is a reasonable setup. So I resolve the link and judge the target. A link to a FIFO is refused just like the FIFO itself. A link to a regular file is followed: the new content is renamed over the target, and the link itself stays a link. This probably changes the writer too, because renaming onto the link path would replace the link. The writer should write next to the resolved target and rename onto it. That needs a look in the prometheus writer.

The old failing-write test put a folder in the file's place before starting, and that case will now be refused with status 2. So the test has to create the failure after the watch is running. I start the watch with a short interval and wait until the file exists as a regular file. Then I stop the process with SIGSTOP, remove the file, make a folder of the same name, and continue it with SIGCONT. Stopping the process means no write can land between the remove and the mkdir. After that I wait for the first error line, collect a few more output lines, and end the watch with SIGINT. The expectations are: exit status 1, stderr starting with "cannot write" plus the path, exactly one newline (so the error is said once), some readings still printed, and the folder still in place.

For the up-front refusals, one test can loop over all the cases: a missing folder, a FIFO, a link to the FIFO, a folder, and a plain file used as a folder at one level and at two. Each case must exit with status 2, print its own reason, and print exactly one line on stderr. Across all the cases the sensor must log no request. Afterwards the FIFO must still exist and still not be a regular file, and the folder must still be a folder. A separate test covers a link to a regular file: the watch succeeds, the link still points at the target, and the target begins with the metric help line.

The test file will need signal.h and sys/stat.h, for mkfifo and for kill with SIGSTOP, SIGCONT and SIGINT.